The sound-less backends (`null` and `capture`) should take the stream at real-time pace in pieces of a quarter segment, each taken when its time has come, and sleep in between and while paused. Today they pace themselves on a step derived from the ring size, which wakes them more often than needed and ties them to ring sizing.

Right now `PullDevice::createRing` sets a step size alongside the ring: `ringStepBytes_` is `bytes / 32` rounded down to a multiple of `blockAlign()`, with `blockAlign()` as the minimum. `open` resets it to zero along with `ringBytes_`. The step is probably what the null backend uses to decide how much to take per wake-up. Tying pacing to ring size gives 32 small steps per ring. I want the null device to take quarter segments instead: few wake-ups, but still four cursor moves per segment. That size belongs to `NullDevice`, so it gets its own constant and a `pieceBytes_` in place of `scratchBytes_`.

Once the base class no longer needs the step, I drop the field, its reset in `open` and its computation in `createRing`. The ring itself is still allocated, filled with silence and has its cursor zeroed. I still need to check whether any other backend reads `ringStepBytes_` and remove its declaration from the header. A test should check that the null device advances the cursor in block-aligned quarter-segment pieces at real-time pace, that it takes nothing while paused, and that capture writes every byte it takes, in order.